The darts this generator produces are scored by their own ring-and-sector mapping, separate from how the recorder classifies darts thrown in a live match. The two can drift apart, so a generated book may differ from what recording the same throws would produce. Generated darts should get their score, ring and sector exactly as the recorder assigns them, so both kinds of book agree.

Today throwDart takes the BoardPoint from landingPoint and maps point.ring through a local dartRing switch onto DartRing values. It then picks the sector, using 0 for a miss and kBullSector for either bull, and sets the score to 0 on a miss. The recorder's landed works differently: it gets the ring from ringOf(m.throwScore, m.hitSector), because all it has is what the result caption shows, the score and the number hit. Those are two independent classifications of the same dart, and nothing keeps them in step. I'll move the recorder's ring, sector and score logic into a public recorderScoreDart and call it from both places, then drop dartRing. I'm not making the recorder read board rings, because it never sees them; going the other way keeps the caption as the single source.

One real difference is how misses are scored. The old code forced the score to 0 whenever the ring was a miss, but now point.score is passed straight through. I need to confirm that landingPoint returns score 0 off the board, and that ringOf tells the outer bull, the bull, the doubles and the trebles apart using only score and sector. A test should check that, for landing points across every ring including misses and both bulls, a generated dart's ring, sector and score match what the recorder stores for the same score and sector.